The server can now keep accounts either in an SQLite file or on a PostgreSQL server, but the server test harness only runs against an SQLite file in a temporary folder. When the tests run under CTest's PostgreSQL fixture, each test server should use its own fresh PostgreSQL database, so that the PostgreSQL path gets exercised by the same tests.

Today TestServer takes a TempFolder and sets database_ to folder.File("accounts.db"), then builds Accounts from it. Accounts now opens any storage location, either an SQLite path or a postgresql:// URL, so the harness only needs to choose the location. I will add a free function, TestDatabase(folder), that returns a new database on the fixture's PostgreSQL when FixturePostgres() finds one, and otherwise the file in the folder. A second constructor takes the location string directly, and the folder constructor delegates to it. This lets a test that restarts a server reuse the same location, which matters because a second call to TestDatabase would create a fresh, empty PostgreSQL database.

DatabaseFile() keeps its name but may now return a URL, so its comment has to say so. The class comment should also say the accounts live in the folder or the fixture's PostgreSQL. Callers that treat DatabaseFile() as a filesystem path probably need a look. A test should check that accounts created on one server instance survive into a second instance built on the same location, in both modes.